In the GIFPainter test where a negative speed holds the first frame, the check on recorded sleeps runs a loop with one EXPECT_EQ per entry. When it fails, that gives scattered messages with no view of the whole sequence. The check should be a single comparison that shows every recorded sleep at once.

Today the test takes `time.Lock`, asserts that at least three sleeps were recorded, then walks `time.Sleeps` and expects each entry to equal 120, the default delay between passes that drew nothing. The intent holds, but a stray value produces one message per bad element with no index and no sight of the rest. The per-item comment also repeats itself at every step. I want to keep the `ASSERT_GE` guard, because an empty vector would pass any all-equal check, and move the comment onto that line.

Comparing `time.Sleeps` against a `std::vector<int>` of the same size filled with 120 gives one EXPECT_EQ. gtest prints both vectors in full, so the failing entry is visible in context. Sizing the expected vector from the actual one keeps the test free of a fixed count, since the painter may sleep more than three times before `PaintStop` takes effect. The lock stays held while comparing.